The kept frame logs cannot build on Windows, because the code that places and names them calls POSIX directly: mkdir with a mode, errno and strerror, sys/stat.h and unistd.h, and getpid for the process number in each log's file name. It also looks for its folder only through XDG_STATE_HOME and HOME. The tool should build and keep its frame logs on Windows as well. On Linux the folder, its private rights and the log file names should stay exactly as they are now.

At present this file works out the state folder itself. It takes $XDG_STATE_HOME when that is absolute, falls back to $HOME/.local/state, and then adds "veltra-config-tool". UtworzKatalog makes the last folder with a raw ::mkdir(…, 0700), tolerates EEXIST, and then hands the folder to UstawKatalogWlasny. OtworzDziennikStaly puts ::getpid() into the log name. The last two of these tie the file to POSIX headers, and that is what stops a Windows build.

The file-system layer already carries platform-specific helpers such as UstawKatalogWlasny and OtworzPlikWlasny, so I move the rest of the platform work there instead of wrapping this file in #ifdefs. KatalogStanuUzytkownika returns the base state folder. Its header describes the Windows answer as the local application data folder, whose access list already keeps it private to the user. This file then only appends the tool's folder name, and keeps returning an empty string when the base is empty. UtworzKatalogWlasciciela takes over the mkdir-or-EEXIST step, and its error text should match the old "cannot make %1: %2". For the pid I use QCoreApplication::applicationPid(), which gives the same number on Linux and needs no unistd.h. The ownership checks in the log-sending code, CzemuNieWlasny and CzemuNieWlasnyKatalog, move into the same layer. The process listing also switches to applicationPid. The separate fix for Windows drive prefixes in UtworzKatalogPrywatny matters here too, because the parent folders are made through it.

Tests should pin down that with XDG_STATE_HOME set, unset or relative, the resulting folder is unchanged on Linux, and that an empty HOME still gives an empty path. They should also check that an existing folder passes, that a failed mkdir reports the path and the reason, and that the log name still carries the running process's pid.